The host can ask the plugin to save its state while the editor is changing the chosen track target on the message thread. When that happens, the saved blob can hold a torn mix of two targets or fail to read back at all. Each save should capture one whole target, so sessions restore what the user actually picked.

The host calls getStateInformation on its own thread, while setTarget runs from the editor. Right now nothing probably stops the save from reading the target's fields while setTarget is halfway through replacing them. A target is made of strings of different lengths, like an id and a title, so an unsynchronised read can mix fields from two targets or produce a blob that PluginState::readFrom rejects. The fix probably belongs in the processor: setTarget and the state-saving path need to share a lock, or the save needs to copy the whole target under a lock before it serialises. Making single fields atomic would not work, because strings cannot be swapped atomically and the target has to stay whole across all its fields.

The test pins this down. A host thread saves and reads back state in a loop while the main thread flips setTarget 2000 times between two very different targets, one with an empty id and a long title. Every save must parse, and its target must equal the first target, the second, or an empty TrackTarget for the initial state. Since the test compares targets with != and waits on std::thread, TrackTarget probably needs equality operators and the file needs the thread header.